When preplaced (bounded) blocks are present, the insertion optimiser can replace its best floorplan with one that has a lower objective but pushes those blocks further off their places. A preplaced block that sat at its place can then end up displaced in the result. The best floorplan should never push bounded blocks further than the saved one.

Right now, inside the Optimize loop in this file, every inserted candidate is packed and relabelled, and `v < status.best` is the only test for saving it through SaveOptG. The bound excess is in the objective only through the gap cost. That cost guides the search well enough, but any wire or area gain large enough can outweigh it. A preplaced block that sat at its corner in the best floorplan can therefore be traded away. My fix compares the excess first. I take `ngap_h + ngap_v` from the evaluation just done and compare it with `optngap` using a shared CompareGaps helper, which treats values equal up to rounding as a tie. A candidate wins if its excess is smaller. On a tie it wins only if `v` is lower.

Raising the gap weight would not guarantee this ordering. The same lexicographic rule has to apply in the simulated annealing best-save and in SelectInsPoint as well, otherwise they disagree. I am also assuming `optngap` is updated together with SaveOptG, and I still need to check that. Tests should confirm that the chosen insertion point has the least excess of all kept points, that the excess it reports matches a full packing, and that at least one seed makes this choice matter.